A batch rename currently handles rows strictly in list order, one at a time, each against the disk as the earlier rows left it. So a row whose wanted name is still held by a later row fails, and a swap or cycle of names can never succeed. Renaming should plan the whole batch first. Names the batch itself frees should then be free when their row comes, and cycles should go through. Stopping the batch and per-row failure reporting must keep working.

Right now renameRows walks the model by index. It reads each old path and new name into reused strings and calls batch.renameRow. It records a done row or a refused one, the refused one keyed by the index minus the rows done so far. It updates progress with i + 1 and stops once cancelled. Because each row is judged alone, a name freed by a later row is simply "taken". BatchRename now plans the batch and offers renameAll, which takes the rows and a progress callback and returns a RowEnd for each row in row order. So I hand it model.snapshot(). The callback sets progress to the count passed through and answers !isCancelled(), which keeps cancellation working.

Afterwards I map the ends back. Done rows go into left.done. Failed rows go into left.refused with the same index arithmetic as before. NotTried rows stay untouched, as the comment promises. One edge case is that cancellation no longer stops mid-ring, because renameAll finishes a ring it has started. Tests should show that a swap or cycle completes. They should show that a row waiting on a failed holder is refused and reported as taken. They should show that a cancelled batch leaves the untried rows as they were, with refused indices still lining up.